Two copies of the program can work on one data folder, but nothing checks that they cooperate. One risk is lost client edits: while a client record is being edited in one program, the other must refuse to edit it, and once the edit is posted the other must be able to write and be read back. The other risk is duplicate order numbers: when both programs take numbers for the same client in turns, no number may repeat. These are real processes, not two objects in one program, so the guarantee should be checked that way.

The existing test OrderCounterIsNotGivenOutTwice sits just above, and it probably works inside a single process. That misses the case users actually hit, two running programs on one folder. Record and counter locks on the table files are probably held per process. If so, a second dataset opened in the same process might not conflict with the first, and a single-process test could pass while two programs still clash. So I want the second program to run in a real child process. I fork, run a body in the child, and return its result through the exit code. A thrown exception maps to 2 and an abnormal end maps to -1. The child leaves with _exit so it does not run the parent's destructors or the test framework's shutdown.

The first half of the test covers the edit lock. The fixture's TDM selects client 1 and starts editing hdsClients with FORCOUNT set to 12. The child opens its own TDbfDataSet on CLIENTS.DBF with CLIENTS.CDX and the same encryption key, locates ID 1 and tries Edit. Edit must throw, which the child reports as 4, while 3 means the locate failed. After the parent posts, the same child body must get through and write 77, and a Refresh in the parent must then show 77. That proves the refusal comes from the active edit and does not last beyond it.

The second half covers order numbers. The parent takes one number, then three times a child builds its own TDM on the folder and takes a number. Each child runs under a scripted port inside a user-interface scope so that no dialog can block it. After each child the parent takes another number. The child has to see 0001-0002, 0001-0004 and 0001-0006. The parent has to collect 0001-0001, 0001-0003, 0001-0005 and 0001-0007. This pins both the absence of repeats and the fact that each side reads the counter fresh rather than from a cached value.

If any of this fails, the cause is in the locking or counter code, and that code still needs a look. The test's job is to state the wanted behaviour exactly. The includes for fork and waitpid and a second anonymous namespace go at the end of the file, next to the new test.